Reading an Arrow text column fails at the first null row. Many real columns, such as pandas or Arrow tables with missing values, have nulls. Callers who only want to match text have to clean the data before passing it in, or cannot use the column at all. The column reader should be able to read null rows as empty texts when the caller asks for it, and report which rows were null so results can be masked. It should also accept a column of Arrow's null type in that mode. The default behaviour must stay as it is: a null is an error at its row.

Today the column reader treats any null as an error at its row; the header comment says so plainly, and no text is ever made from a null slot. The readable formats are "u", "U", "vu", a dictionary of them, and a one-column struct. That matches the Python side's current rule that a column's faults include nulls. Callers now want missing values to come through as empty strings, with a record of which rows they were, so they can be masked later. The Python layer already has a notion of held null rows for lists, so the Arrow path should report nulls in a matching way.

I want an opt-in mode, read_nulls_as_empty, with the default unchanged. A mode flag on TextColumn keeps the validation contract intact for existing users. The result is a byte-per-row mask, nulls(), plus a null_rows() count. One byte per row is easy to hand to the masking code the Python side will fill. A bitmap would be smaller, but callers index it by row, and it is empty while nothing is null, so the default mode and null-free columns pay nothing. To keep that true I plan a chunk_nulls helper that sizes the mask for the chunk being appended. A count_nulls helper then tallies it and lets it go again while no row is null. One rejected alternative is returning a std::optional text per row, which would double the view storage.

Deciding what counts as null needs care. A row is null if its slot is, if its struct row is, or, for a dictionary, if its index or the entry that index points to is. Arrow allows garbage in null slots. So I must not read a null row's bytes or its view, nor its index when the struct row or index is null, and must not validate null dictionary entries. Offsets of utf8 and large_utf8 still get checked for monotonicity, since Arrow requires that of null slots too and the offset check runs over the whole range anyway. For views, the structure check must skip null rows, which is why StringEntries::check gains a skip_nulls parameter.

Arrow's null type "n" is a new layout with all_null set. It is only accepted when the mode was asked for before read_schema. It has no views to make, so make_views_on_demand must stay off for it, and I'll fold !layout_.all_null into that condition. The null text is kNullText: an empty view pointing at a readable byte, because short texts may be loaded whole from the page of their first byte.

Dictionary columns change what texts() holds. A chunk with a null entry now joins the "fault or longer dictionary" case, where texts() holds only used entries in order of first use. The null rows' empty text enters once, at the first null row, and I remember its index in null_code_ so later null rows reuse it. The header comments on coded() need updating accordingly. Outside this file, ArrowInput needs a passthrough, and the Python Texts wrapper needs accept_nulls, has_nulls and mark_nulls.

The fuzzer must pin down the contract in both modes. In the null mode every null row of any kind reads as empty and is marked. Null slots get random views and invalid bytes, which must be neither read nor reported, and the address sanitizer backs that up. Faults in non-null rows must still appear at the same row as in plain reading, both with on-demand views and with kept views. It should also cover null indices of each width, nulls in the struct layer, and the "n" type.